The ALSA device list shows far too much. Besides real cards and sound servers, it offers every plugin definition ALSA hints at, such as rate converters, jack, oss and up- and downmixers. It also offers devices that cannot be opened at all, like a sound server that isn't running or a card that has been unplugged. Users picking an input or output have to guess which entries work. The list should contain only actual card and server devices that can be opened for the wanted direction. A device that is merely busy should still appear.

Today ListDevices walks the ALSA name hints and keeps every entry that has a name and whose IOID matches the direction or is missing. The only exclusion is "null", which is dropped by name. Everything else ALSA lists ends up in the result with an "alsa:" prefix, including the many plugin PCMs from the ALSA configuration. A blocklist like the one for "null" would never be complete, because the set of plugin names depends on the installed configuration. So I switch to an allowlist instead. It keeps "default", "pulse" and "pipewire" as whole names, plus anything starting with "default:", "sysdefault", "hw:", "plughw:", "front:", "dsnoop:" or "dmix:". "null" is not on it, so it stays out without a special case.

Names alone don't tell me whether a server is running or a card is still present. For that, each candidate is opened with snd_pcm_open in SND_PCM_NONBLOCK mode, so a held device doesn't block the listing, and then closed right away. The stream is capture for "Input" and playback otherwise. An open error hides the device, except -EBUSY, because a card another program holds is still a real choice. Opening every candidate costs time, but hint counts are small.

A test should pin down which names pass the filter, including prefix versus whole-name matches such as "default" against "default:CARD=x". It should also pin down that EBUSY counts as available. The new devices command probably exercises this list, so its output deserves a look.